In the campaign link sheet, a generated link that is longer than the sheet is wide does not wrap. It is shown cut off or pushes past the edge, so users cannot read the full address that "Copy" and "Use Link" will hand on. The link should wrap anywhere it has to and show every character. It should stay selectable and look like plain text rather than an input box. Screen readers should give it a proper name. The status area, which holds the error, the link and the hint, should line up with the form's edges instead of sitting indented inside it.

The link is shown today in a QLabel set to plain text, word wrap on and selectable by mouse and keyboard. QLabel's word wrap only breaks at word boundaries, and a URL is one long word with no spaces. The label therefore cannot break it. The row either grows wider than the sheet or the text is clipped, and in both cases the user cannot check the full link before copying it or using it. The status column also has 14 px side margins and 10 px top and bottom margins, so its contents sit indented from the rest of the form.

QLabel has no wrap-anywhere mode. I could insert zero-width spaces into the text, but that would corrupt what the user selects and copies by hand. A text edit lets me set QTextOption::WrapAtWordBoundaryOrAnywhere, so the link breaks where it must and the document stays the real string. I'll use the kit's GrowingTextEdit, since its height follows its content and a wrapped link can take as many lines as it needs. I believe the arguments (1, 0) mean at least one line and no upper cap, but I should confirm that against its constructor. To make it read like a label I make it read-only, remove the frame, set the document margin to zero and make the Base colour transparent, and I keep the callout font and the selection-only interaction flags. The label used to carry the link text, and the edit does not, so I set an accessible name from CampaignLinkForm::linkName.

update() runs whenever the form changes. Calling setText on a text edit every time would reset the document, losing the user's selection and cursor and probably causing a relayout. So I'll use setTextIfChanged, which I need to check exists on GrowingTextEdit. I'll drop the QLabel include and add the kit header. I'm changing the status margins to 0 left and right and 4 top and bottom so the status content lines up with the form.

A test should set a long result with no spaces at a narrow width. It should check that the edit's height grows past one line and that toPlainText equals the result exactly. It should check that calling update() again with the same result keeps an existing selection. It should also check the accessible name, and that the link row shows and hides the same way it does now.